Importing a large table into the grave table is slower than it needs to be. After the import mask has written every row, a second full pass checks the new rows: it empties burial ids that are taken, repeated or unsafe, and it empties the owner links. By then each row has fallen out of the cache again. I want each row checked while its cells are still at hand. The grave table, the emptied ids, the count of emptied owner links and the closing message must come out exactly as they do today.

Today Import empties the record tables and calls ApplyImportMask with the spare cells of the cut rows. Only then does it call CheckNewGraveRows from kFirstRecordRow over the whole new table. That check compares ids against the rows before firstNew and against earlier new rows, so it depends on order. In this header CheckNewGraveRows only works over a whole range. Nothing lets a caller feed it one row at a time. The cost is the second walk over a table that has just been written, and those rows are cold by the time the walk reaches them.

I'll declare a NewRowsChecker alongside CheckNewGraveRows. It is built from the grave table while only the older rows exist, and it is then given every new row once, in ascending order. It keeps the seen id keys in an unordered_set and builds up a NewRowsCheck, which TakeResult moves out. That is why the header needs unordered_set and utility. ApplyImportMask gets a trailing optional NewRowsChecker* and calls Check on each row right after writing it. The declaration of ApplyImportMask has to move below the class. I'm keeping CheckNewGraveRows as it is: the test uses it as the reference, and other callers may still want the whole-range form. I could have folded the check straight into ApplyImportMask, but that would tie the mask to the id rules. A separate checker keeps the two apart, and the default nullptr leaves existing callers unchanged.

There are some edge cases. ApplyImportMask returns early when import.Rows() is at most kFirstRecordRow. The grave table could also still hold rows at or past import.Rows() that the mask never writes. So Import has to check the rows from max(import.Rows(), kFirstRecordRow) up to graves.Rows() itself before it takes the result. Rows must reach the checker strictly in ascending order, because the first holder of an id keeps it. Spare cells may be longer or shorter than gCols and full of stale text. Every cell must end up written, either emptied or copied, before Check sees the row. When two mask parts name the same column, the later part still wins.

The test should run several masks, with and without farDale, and with different numbers of spare rows whose widths and contents differ from the grave rows. The path that checks rows while writing them must match a plain ApplyImportMask followed by CheckNewGraveRows. That means the same texts and row heights in every row, the same emptiedIds in the same order, and the same ownerLinksEmptied count. The test should also check how many spare rows were used. Finally, it should confirm that at least one case really empties ids and links, so the comparison is not trivially equal.